The formula converter groups scripts and fractions wrongly in several cases. In "x^(2)/4" or "x_(1)/(2)" the script group ends up as the fraction's numerator, so it serves as both exponent and numerator. It should be the whole powered or indexed unit, as in "(x^(2))/4". An operand also stops short of a script group inside it, as in "1/2^(3)", "x^2^(a)" and "x^2_(b)". A "#/#" three-group construct nested inside a group of another has its ")(" claimed as separators by the outer one. Each of these gives wrong MathML and should produce the structure the text means.

Today `KonstrukteFinden` pairs only the construct markers (the square, vector and determinant start and end characters) and records their nesting depth. It knows nothing about ordinary parentheses. `RechtsEnde` walks an operand, passes over whole constructs and stops at the first delimiter. A "(" that opens an exponent or index group inside the operand therefore probably ends the scan, so "1/2^(3)" or "x^2^(a)" gets its closing parenthesis before the script. On the left side, "x^(2)/4" has a closed group right before "/". The fraction pass treats that group as an already parenthesized numerator, and the exponent group becomes the numerator.

I'll have `KonstrukteFinden` also match parentheses and record how many "(" are open before each position, sized n+1 so the end of the text has a depth too. A script group is then a closed "(" directly after "^" or "_". With that, `RechtsEnde` can step over such a group once it is past the operand's first character. The `j > von` condition keeps a group right after the operator handled as before.

For the numerator I'd rather not touch the left scan of `BruchOperanden`. I'll add a pre-pass at the start of `OperandenKlammern`. It finds every "/" preceded by a closing script group, walks left to where the scripted unit begins, and inserts its own parentheses around it, so the later passes see an ordinary parenthesized numerator. The walk has to pass over chained script groups such as "x_(1)^(2)". It must stop at a bracket group that is itself the base, as in "(a)^(2)". It should treat a construct end as part of the base, and a delimiter or another "/" ends it. When a blank sits right before the start, that blank becomes the "(" instead of inserting one, which matches how the left scan gives way. All insertions are collected first and the text is rebuilt once.

`RechtsKlammern` caches the next delimiter across operators at the same construct depth. With script groups skipped as a whole, an operator inside such a group could reuse a delimiter found from outside it. So the cache must also be invalidated when the parenthesis depth after the operator differs from where the cached scan started.

`DreiGruppen` currently hands every ")(" between the marker and the third group's end to `fugen.Verbrauchen`. Since constructs are processed left to right, an outer "#/#" takes the separators of an inner one that sits wholly inside one of its groups. I'll factor out finding the three groups. I'll first compute, for every marker, where its third group closes. If some marker inside a group closes its third group before that group closes, the construct is nested, and then only the ")(" directly at the ends of its first and second groups are separators. Checking each group against all markers naively is quadratic, so I'll use a sparse-table range minimum over the third-group ends, with `upper_bound`/`lower_bound` on the sorted marker positions to pick the range. Constructs with fewer than three groups still stay incomplete.

The emitter side probably needs matching work for stacked scripts like "x^(a)^(2)" and for numbers split before "_", which still needs a look. Tests should pin down "x^(2)/4" becoming "(x^(2))/4" and "x_(1)/(2)" grouping the same way. "(a)^(2)/b" should keep the bracket base, a blank before the numerator should turn into the "(", and "1/2^(3)", "x^2^(a)" and "x^2_(b)" should keep the script inside the operand. A "#/#" nested inside each of the three groups of another "#/#" should come out separated correctly. Unmatched parentheses should still produce output made of readable pieces.